Every database test suite that runs in both embedded and server mode repeats the same inline lambda to name its instances "Server" or "Embedded". Suite naming should live in one shared place and read consistently everywhere, with the generated test names unchanged so filters and reports keep working.

Today each suite instantiated over a DbMode passes its own copy of a lambda that turns the parameter into "Server" or "Embedded". I want one inline naming function in the shared test header next to DbMode, so each suite passes it by name. That header then needs the gtest include, and each test file needs a using declaration for the function, unless it already refers to it qualified with test::, as the schema test does.

The cabinet order suite is different. Its parameter is CabinetDb, which carries both a mode and a charset, so a function taking TestParamInfo<DbMode> does not fit it. I leave its lambda in place: it names the instance by mode and adds CharsetName as a suffix for every charset except Utf8. I only rename the lambda's parameter from info to db, so it is named after what it holds, as the shared function's parameter is named mode. I could pull out a plain DbMode-to-string helper for both to share, but that is more churn than the cases need. The generated names must stay exactly the same. A test listing should still show the Server and Embedded instances, and the cabinet suite should still show its charset-suffixed names, such as Embedded plus the Win1252 and None charset names.